The shared fuzz-target header defines a non-inline initializer, so a fuzz program breaks at link time if a second source file includes it. Every target also repeats the same cast that turns libFuzzer's raw bytes into a QByteArray. The header should hold only shared helpers that are safe to include anywhere.

Today the header has two jobs. `Check` stops the run on a failed condition. The header also defines `extern "C" LLVMFuzzerInitialize`, which installs `Quiet` as the Qt message handler. That definition is not inline, so it only works while each fuzz program includes the header from exactly one source file, and it forces the quiet log on every target. The conversion from libFuzzer's `(const uint8_t*, size_t)` to a `QByteArray` sits copied in each `LLVMFuzzerTestOneInput`. I am dropping the initializer and `Quiet`, and adding an inline `InputBytes` that does that cast once. With that, the header can be included anywhere and carries only inline code. Swapping `QtGlobal` for `QByteArray`, `cstddef` and `cstdint` covers what the header now uses.

With the initializer gone, the readers' warnings about damaged input reach stderr. Any target that still wants silence has to install its own handler, and I need to check each one. The local-data target switches to `InputBytes`, and the other targets should too. An empty input, where data may be null and size is 0, still gives an empty array. To test, build every fuzz program, run each on a short corpus, and confirm that a failed `Check` still aborts where libFuzzer reports it with the input.